When a root folder is missing on disk, looking it up again through its stored bookmark runs on the GUI thread. This happens at model startup and on refresh, and the app can freeze while it happens. The lookup should run in the background. The model should still pick up moved roots afterwards.

Today the constructor calls healMovedRoots() synchronously and ignores the bool it returns. Each missing root's bookmark is resolved inline, and that resolution can block when the volume is slow or gone. I'm moving the lookup onto a background job. It gathers the missing paths and their stored bookmark data up front. It resolves them off-thread under a cancel flag, and it applies the moves on the main thread. healMovedRoots then becomes void and reports through a callback. In the constructor I pass a callback that calls runAfterChange() only when a root actually moved. I don't keep the old unconditional sequencing because the result arrives later. refreshAll likewise moves its follow-up work into the callback.

The new job owns m_healCancel, and the tag-scope work gets m_tagScopeCancel. The destructor must cancel both, alongside m_searchCancel, so no finished job posts back into a destroyed model. The test should wait for the callback: true after a rename, false after a deletion.